Several programs share a table's lock and move files and create them on demand. Today the file-system layer offers no way to create such a file only when nothing of that name exists without racing another program, nor to tell whether a file still held open is the one now at its path, after another program deleted or replaced it. Lock-protocol code needs both so that concurrent sessions never work on a stale or clobbered file.

TdwFileSystem today has CreateFile, FileWrite, FileExists, DeleteFile and similar calls. Nothing lets a caller create a file exclusively and fill it in one step, so a check followed by CreateFile can replace a file that another program made in between. There is also no way to ask whether a handle still refers to the file at its name, and lock-file code probably needs that to notice that its file was unlinked or swapped out. I am adding two virtuals to the base class. CreateNewFile returns 1 when it creates the file, 0 when the name already exists (with kErrFileExists set), and -1 on failure. If a write comes up short, the file is deleted and the original error is restored. IsFileAtPath answers true in the base class. The base version still checks first and then creates, which is acceptable only for files that no other program creates, and its header comment says so.

TdwOSFileSystem overrides both with calls into platform LockSupport. CreateNewFileWith receives the expanded name and a size clamped to zero or more. The identity check compares HandleIdentity with PathIdentity. A link count of zero means the file was deleted, so the answer is false. A path that is gone also gives false. If the handle's identity cannot be read, the answer is true because the system cannot tell. The lock code drops its platform Files and LockSupport includes and now goes through this layer. Tests should cover the 0 and -1 returns, removal of a partly written file, and a delete or replace of a file while a handle is open on it.